Every exchange with the gateway switches the mouse cursor to busy, even one answered within a few milliseconds. A send runs many quick exchanges back to back, so the cursor flickers. The busy cursor should appear only when a wait actually lasts a noticeable moment. While a progress window offers its stop button, it should be the arrow with the hourglass.

The header comment says the busy cursor is set before the wait, so the cursor changes at every exchange however short. WaitForGateway's loop passes X11ExcludeTimers and excludes user input, so a window-thread timer could not flip the cursor later. Besides the window system's own events, the things that wake the loop are WakeGatewayWait and the gateway thread's alarms, which the deadline already uses. So I take a time point BusyCursorAfter past the start and register a second alarm on the gateway thread for it. Inside the loop, once that time passes, I emplace a WaitCursor held in a std::optional. After the loop I reset it and cancel the alarm, as I already do for the deadline's alarm.

Whether the arrow-with-hourglass variant is picked while a progress window is up is WaitCursor's business. Callers that still set the cursor themselves probably need a look. A test with XWatch should check three things: a quick answer leaves the recorded cursors unchanged, a long wait shows the busy cursor, and the centred flag tells the arrow variant apart.